A measurement row refuses an object code that a cell would not take. Today that means a code whose digit pairs fail the object code checks. The row should hold any code of at most 8 allowed characters, whatever its pairs mean. Judging the pairs' meaning is the code checks' job, and the row should not reject codes on that ground.

Right now codeHoldable for kTc copies the code and runs checkObjectCode on the copy. It accepts only when the character count is at most 8, the check passes, and the copy comes back unchanged. So the row takes only codes a cell takes. That mixes two concerns: what characters a file's object code can hold, and whether its pairs are meaningful. The pairs are what the code checks report on. I'll keep the 8-character limit and instead require every character to be a digit, "." or "-". Capital letters A–Z are also allowed when alphanumericObjectCodes() is on. std::all_of over the string does this and needs <algorithm>.

I'm not loosening the other fields. Lowercase letters and spaces still fail. The header comment has to stop pointing at checkObjectCode and describe these characters instead. A test should pin down three things. First, a code with meaningless pairs is now held. Second, a capital is held only with alphanumeric codes on. Third, a lowercase letter or a ninth character is refused.